The zelsim test that serves records and then drops into the boot loader keeps its own private helpers for writing bytes to a port and collecting the reply. Another test file already has an almost identical inline "write, then read until N bytes or a timeout" routine, and both copies can drift apart in timeouts and error handling. I want this test to use one shared exchange helper from the link test utilities, so port conversations read the same way in every test and a fix to how replies are gathered only has to be made once. The test must still check the same bytes.

Right now the Family1Zelsim test defines two file-local functions. Send writes a string to a Transport with a 1000 ms write timeout. Heard loops until it has collected `want` bytes or a second has passed, polls with WaitReadable(Millis(10)), reads into a 1024-byte buffer and stops early if Read returns a negative count. The test pairs them by hand: send GIMME DATA for record 1 and expect 523 bytes; send DONE; send GOTO BOOT LOADER and expect the ACK plus the restart text; send ESC and expect the three-byte prompt.

This is the same pattern as the boot loader pty test's inline `exchange` lambda, which writes with the same 1000 ms timeout and then reads in up to 200 slices of 10 ms. So two test files each carry their own copy of one idea, with small differences in buffer size and in how the deadline is counted. Around the tree other duplicates are being folded together in the same spirit, such as the Family1 block frame and the YModem send-from-bytes source, so a shared port exchange helper in LinkTestUtil.h fits. I'll include that header and call ExchangeOnPort(port, bytes, want) for each step, dropping Heard and Send here.

I prefer a single combined call over keeping separate send and receive helpers, because every step in this test is "say something, expect a reply of a known length". Folding them together makes each expectation one line and removes the chance of sending without reading. For DONE, where no reply is expected, I pass a want of 0 and compare the result against an empty string. That probably does little more than write the bytes and return, since the read loop should stop at once. It does keep the shape uniform and records that nothing is awaited, but it does not prove the simulator stays silent.

Some edge cases carry over. The block check still uses ASSERT_EQ on size 523 before slicing with substr, so a short read fails cleanly and does not index past the end. The ESC byte is now passed as a plain string literal, which converts to std::string with length one, so that is fine. The thing I still need to confirm is that ExchangeOnPort's deadline is at least as generous as Heard's one second, and that it stops on a negative Read the same way. If it doesn't, the restart text, which the simulator emits after a pause, could arrive too late and make the test flaky.

The assertions themselves stay the same: the block header bytes, the 512-byte slice of the LF-terminated stream starting at offset 512, the restart string and kPrompt. Then the port closes and zelsim.Stop() returns 0. If the test passes unchanged against the shared helper, that will show the helper reproduces the old behaviour for these checks.